Moving or copying a file into a target folder still reaches that folder through its path. If the path is swapped for a link to another folder partway through, the file can end up in the wrong place. The final no-replace rename should land in the folder the caller already holds open. On file systems that cannot do this, it should still work.

Today the header offers only RenameNoReplace, which takes two paths. When the kernel's no-replace flag is refused, it falls back to other roads. The copy code (CopyFileNoReplace) and CopyOrMovePath are being taught to hold the target's folder open as a descriptor. That is pointless if the last step re-resolves the folder's path, because a folder swapped for a link meanwhile would still redirect the rename. So I am adding a sibling, RenameNoReplaceAt. It takes a directory descriptor plus a name for each side, with AT_FDCWD meaning a plain path. It calls Renameat2At with RENAME_NOREPLACE. On success it notes the move the way the path variant does.

Some file systems reject the flag, such as FUSE and network shares. They answer EINVAL or ENOSYS. For those, the function also takes fromPath and toPath and hands them to RenameNoReplace. Any other errno becomes an error on toPath, matching the existing function, and taking fromPath and toPath as std::string is why the header now needs string. The fault-injecting test API also has to map names under held folders back to paths, so that the Gone and Crosses faults still fire. Tests should pin down three things: a rename goes through the held folder, an EXDEV fault surfaces on toPath, and EINVAL falls back to the path route.